Several dialogs in the writing window do not open ready for the keyboard: money settings, import rules, system settings, the writing lock, writing settings, theme settings, the time machine and the font colour picker. Keys typed as soon as one appears should go to its first field. Shift+Tab should never land on the title bar's buttons. Enter should do what the dialog's own default button does. The time machine should also keep the editor's current words as a version when restoring, and show new versions in its open list at once. Authors who work from the keyboard depend on this, and each case needs a regression test.

The focus and floating tests already cover the search dialog, where F6 opens it with the keys in its find field. Nothing checks the other dialogs an author meets while writing. These include the per-book money setting behind `btn_setMoney`, the import-rule prompt from the bookshelf, the settings page, the F9 writing lock, F11 writing settings, the skin and font-colour buttons in the top bar, and the time machine reached from the volume context menu. Each one probably leaves focus wherever its layout happens to put it. In frameless windows with a custom title bar, the tab chain can also wrap backwards onto that bar's buttons. Enter may then act on a title bar button instead of the dialog's default.

I want one data-driven test, with a row per dialog, so every dialog faces the same checks. When the dialog shows, I wait for it to become active. Then I confirm the focus widget belongs to it and take that widget as the "first" field. Shift+Tab must not move focus into any ancestor that is a `CBaseTitleBar`, and Tab must return to that first field. Next I type the row's keys through the window handle, the way real keyboard input arrives, and press Return. A table of per-row lambdas covers the differences between dialogs: how the author gets in, an optional mouse action first, and a check for dialogs Enter is meant to leave open. Writing eight near-identical test functions would repeat most of that sequence eight times.

Each row has to end in something I can measure. Money set to 30 must reach `book->money` and `tb_book`. A lock of 3000 words must lock the UI and be stored. A space in writing settings must turn on `isIndent` in memory and in `tb_creation_conf`. A colour picked at the square's corner must persist `fontColor`. Pressing Right from the light skin tile must select a dark style. The settings page with only a current password must stay open and fill `labelError_2`. After each row I restore the state it changed, such as the lock, the indent flag, the skin and the font colour, so later rows and later tests start clean.

The time machine row needs real history. I save the chapter and add three blade versions. Then I spread their `createTime` values so the list has a definite newest-first order. Pressing Down twice must choose the oldest version, and the editor must end up holding "一版". While the dialog is still open, the restore has to store the editor's words as their own version. The counter must show 4/4 once the restore finishes, with the restored entry still chosen. A writing tick that stores a version must then raise it to 5/5. The dialog will probably need to expose whether it is restoring and its list of labels, so the test can wait on something real instead of sleeping.

There is a gotcha in the flow. The handler must act exactly once and reject any dialog Enter left open. Otherwise a modal loop would hang the test. I also wait until no modal widget remains before checking the results. Reaching the menu item needs a zero-delay timer that picks "Time Machine" once the menu opens. The colour dialog needs access to its saturation/value area so a press can pick a colour.

Beyond the test, the dialogs themselves still need a look. Each probably needs an explicit first focus widget, a default button, and title bar buttons that are kept out of the tab chain.